When this test fails because the child process exits badly, the output shows only a bare exit code mismatch. That does not reveal whether the process crashed or exited non-zero, or what it printed. Failures need to show the exit status, the exit code and the process's recent stderr so they can be diagnosed.

Right now the test sends SIGTERM unless `atClose` is set and waits up to 60000 ms. It then checks only `QCOMPARE(p.exitCode(), 0)`. If the process crashed, for example by being killed by the signal instead of shutting down cleanly, the exit code alone is misleading. Qt reports an exit code even on a crash, so the comparison can fail, or even pass, without saying what happened. The stderr the child wrote is thrown away, and that is usually where the cause is.

I'll replace the comparison with `QVERIFY2`, requiring both `QProcess::NormalExit` and exit code 0. The failure message will give the code, "normal" or "crash", and stderr. I append `p.readAllStandardError()` to the existing `errors` buffer, which probably already holds earlier output, and include only its last 4000 bytes so the message stays readable. The later checks on the lock file and the ini keys stay as they are.